When the audio input device's native rate differs from the rate the tuner wants, each read from the device is converted on its own, as if it were a complete signal. The position between input samples restarts at every read, and the gap between the last sample of one read and the first of the next is never bridged. The pitch the tuner hears is therefore slightly off, and the error depends on how large the reads happen to be. Converting a signal that arrives in pieces of any size should give the same samples as converting the whole signal at once.

Right now the Qt input source mixes each read down to mono and calls Resample(mono, format_.sampleRate(), rate_) on that chunk alone. Resample is a linear interpolator over one whole vector, so every call starts its output phase at input position zero. It cannot know the last sample of the previous chunk. Each read drops a fraction of an output sample at its boundary and restarts the phase. Over many short, uneven reads the output ends up with the wrong number of samples per second, and the tuner reads a detuned frequency. Resample itself is correct for whole signals such as wave files, so I leave it alone.

I don't want to patch this with a fractional carry bolted onto Resample's interface, and buffering everything until the end is not an option. I'll add a small stateful StreamResampler with Process(in, count, out) and Reset(). It keeps a count of output samples produced and input samples consumed as 64-bit integers, plus the last input sample. Output i sits at input position i·from/to. Keeping the position as integers and taking a remainder avoids floating drift and matches Resample's indexing, as long as Resample computes positions the same way, which I still need to check. An output is emitted only when sample k+1 has arrived. When k falls before the current piece, which can only be consumed_−1, the interpolator uses last_. Equal rates or a non-positive rate pass the input straight through, and an empty piece does nothing.

The input source builds the resampler once the device format is settled in Start, because the device may fall back to its preferred format. A default member of {0, 0} covers the case where Start has not run yet. The read path then calls Process straight into out.

The test should cut a two-second sine into pieces of uneven sizes, including 1 and 2, for downsampling, upsampling, a non-integer ratio and equal rates. It should check that the streamed output is a prefix of the whole-signal Resample output within 1e-5. It should also check that streamed output falls short of the whole output by no more than to/from+1 samples, the ones still waiting for a next input. After Reset, processing the whole signal again must start at the same first sample and give the same length, so no phase carries over.